When the serial cable is pulled during a parameter read, the user can get two message boxes in a row: the failed write, then the failed read. The program also does not treat the link as down afterwards. The read's log ends with only the failure text and does not say where the read stopped. What is wanted:

- one box only, owned by the main frame;
- the read's log ending with the failure and then a line naming the parameter the read stopped at and how many were not read;
- the link marked disconnected, with the disconnect line logged and that output tab brought to front.

Today a pulled cable in the middle of a read can be reported twice. If a request is on its way out, the write fails and shows "写串口失败!". The read then fails as well and shows "0x03指令读串口失败！". The test quietly drops the first box to cope with this. After that the read just stops. The last line of its tab is the read failure. The tab in front stays at index 1, which is probably the read's own tab. Nothing checks g_SerialConnected, so as far as the test can tell the program still believes the port is connected.

The cause is that each exchange reports its own failure, and nothing owns the state of the line. I want a single place, the link session, that notices the line is gone and says so once. Those call sites already move from the old globals (g_ErrorLimit, g_ExchangeRunning and similar) to calls on LinkSession. Only the first failure should reach the user as a box. The read should end by logging where it stopped, something like "========== 参数读取在 Fn_… 个参数未读取! ==========". The session should then drop g_SerialConnected to 0, write "========== 串口链接已经断开！==========" to the link output, and bring tab 0 to front.

Which failure comes first depends on timing. The cable may go during the write or during the read, so the test must accept either text but insist on exactly one box, parented to "frame". The parameter name and the count of unread parameters vary, so I match the summary line by its prefix and suffix only. The failure text must sit just before that summary line, and the first logged row must still be Fn_0. Reconnecting and reading three rows afterwards must still work. The scope test's hang-up case also changes: it should expect the session's lost-link text instead of the write-failure box.